Some lines in the simulated-host header and its neighbouring source and test files run past the project's line-length limit. A one-line `SignedIn` body and a long `MakeSimulatedHostFromText` declaration are examples. The files should be reflowed to meet the formatting standard without any change in behaviour, so that formatter checks pass and diffs stay readable.

This is a formatting pass only. In the header, `SignedIn()` is written as a single long line with its whole body inline. The `MakeSimulatedHostFromText` declaration puts all three parameters on one line. I will expand `SignedIn` into a braced multi-line body and keep the expression exactly as it is: Galileo or Apollo counts as signed in. I will wrap the declaration after `sourceName` and align the continuation under the first parameter. The shorter one-liners such as `Refuse` already fit, so I leave them alone.

The matching definition in the source file has to wrap the same way, so that the declaration and definition still read alike. `CreateXmlChannelObject` in that file is also too long. The robustness tests have long seed and stray-line vectors that should become one entry per line, and there is a stray blank line to drop. None of this changes tokens, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing left to do.